Running an external tool directly always sends its stdout into the host log and turns its progress lines into host progress-bar and status updates, even when there is no interactive host UI to show them. Callers need to choose where tool output goes. If no destination is given, the tool's lines should pass through to our own stderr unchanged. Progress should be reported only when the caller asks for it. Runners created through the usual factory should still log tool output to the host as before.

Today `RunTool` hardwires two behaviours. Every stdout line goes through `WithoutToolPrefix` into `host.Log`. Every stderr line starting with `kProgressPrefix` is parsed. Then it is either handed to `options.progress` or, when no callback is set, used to drive `host.SetProgressRange`, `SetProgress` and a percentage `SetStatus`, with `shownTotal` tracking the range. That suits an interactive host but is wrong for callers that just want the tool to behave like a child process. There, output disappears into the log and the host UI gets progress updates nobody asked for.

I'll let `RunOptions` carry an output callback; it probably needs declaring in the header alongside `progress`. Stdout lines go to it with the prefix stripped. With no callback, I print the raw line to stderr via `fprintf`, which needs `<cstdio>`. Non-progress stderr lines are also echoed raw when no callback is set. They are still collected into `result.messages` either way. Progress lines are parsed only when `options.progress` exists and are otherwise silently dropped, so the host-driven progress branch and `shownTotal` go away. To keep existing runners unchanged, `MakeToolRunner` fills in a default output that calls `host.Log`. Doing it there rather than inside `RunTool` keeps the pass-through default for direct calls such as `RunAndWait`. In the pass-through branch the line must not be moved before printing.

Tests should pin down a few things. Without an output callback, stdout and stderr lines appear verbatim on stderr and the host's log and progress methods are never called. With a callback, it receives stripped stdout lines. Progress reaches `options.progress` only when `total > 0`. A runner from `MakeToolRunner` still logs to the host.